During a thermocouple verification, two things leave the operator guessing. When a sensor is connected wrong, the channel panel shows at most a generic warning. While the furnace settles, the status only says the temperature has not stabilized. The operator should see a specific connection diagnosis from the measured EMF, and an estimate of the time left until the furnace settles. Each should be a program setting that can be switched on or off.

In PoverkaEngine::PrepareControls, each path that resets a channel clears wrongConnectionVisible. The thermostat-waiting branch sets the secondary status to the fixed text "Температура не стабилизировалась". A connection diagnosis is now computed in processReference and processInput and stored in ChannelControls.connectionDiagnosis. So every place in PrepareControls that clears wrongConnectionVisible must also clear the diagnosis. If it does not, a message about the previous sensor or point would stay on the panel after the position changes. That covers the early-return branch, the SK-temperature branch and the main path.

For the unstable-temperature text, I call UnstableTemperatureText(Drift, programSettings.stabilityForecast()) from StabilityPanel, and I do not put forecast logic inline here. That helper already falls back to the old text in three cases: the setting is off, the drift history is empty or spans more than DriftMonitor::kSpanSeconds, or the forecast text comes out empty. So the old behaviour survives when the forecast is unavailable. Tests should check four things. With the setting off, the fixed message appears. With enough history, a "Стабилизация ≈" text appears. A diagnosis vanishes after PrepareControls moves the channel to another position. With connectionCheck disabled, no diagnosis is shown.